In the admin-calls test that checks every call gives up when the sessions mutex is held, the loop over call names is wrapped by hand and does not match the project's formatter. It should be formatted the way the formatter lays it out, so formatting checks stay clean and future edits don't produce noise.

The test EveryCallOnAHeldSessionsMutexGivesUpAndSaysSo loops over a braced list of call names: GetSessionStatus, KillSession, RegisterWindow, UnRegisterWindow, NotifyWindows and AddRow. For each name it checks that the log contains that name followed by ": the sessions mutex stayed held". Right now the list is split after UnRegisterWindow and continued on a line aligned under the first name in the list. That hand wrap is probably not what the formatter produces, so any formatting check or reformat pass would flag this spot.

The fix is whitespace only. I break the line after the colon of the range-for and put the whole initializer list on one continuation line, which is the layout the formatter prefers. The names, their order, the loop body and the assertions all stay the same, so the test's behaviour does not change. No other code needs to change for this, and no new test is needed. The check is simply that the test still compiles and passes as before.